A frame window's title gets re-sent to the window manager every time the core refreshes its text, even when the text is unchanged. The meter sets the same title every second, so each refresh costs property updates and wakes the program for nothing. Unchanged titles should cause no work.

Right now FltkFrame::refresh handles WindowAspect::text by converting frame.text from code page 850 to UTF-8 and calling copy_label with it every time. copy_label always pushes the title to the window manager. That sets four properties, and the property-change notices come back and wake the program. The meter refreshes its text once a second with the same string, so this happens constantly for no visible effect. The fix is to compare first. I'll add a private showTitle(const std::string&) that calls copy_label only when the new UTF-8 title differs from label(). The header needs the declaration and <string>. I'll compare after the conversion, against what FLTK already holds, so the check matches exactly what the window would display.

The edge case is label() returning nullptr before any title has been set. Comparing a std::string to a null const char* is undefined, so that case must count as "different" and set the title. An empty title on a window with no label yet will then still be set once, which is harmless. A test should pin down three things. Setting the same text twice leaves label() unchanged and sends no second update. A changed text updates it. The first title on a fresh window is applied.